The sidebar source file does not match the project's formatting style. One project include sits out of alphabetical order among the others. The continuation lines of several multi-line `m_texts.add(...)` calls are one column short of the opening parenthesis. The `edAddAmount` assignment is wrapped differently from how the formatter would lay it out. The file should pass the project's format check so that unrelated whitespace noise stops appearing in future changes. Nothing about the sidebar's behaviour, texts or widget names should change.

Right now the project includes in this file go `budget/period_totals.h`, `i18n/texts.h`, then the two `ui/widgets/...` headers, and only then `ui/ui_common.h`. Sorted by path, `ui/ui_common.h` belongs before `ui/widgets/amount_edit.h`. In the SideBar constructor, the wrapped arguments of the `m_texts.add` calls for ids 29050 and 29038 are indented one space less than the column after `add(`. In `buildQuickAdd`, the `AmountEdit` construction is split after the first argument list. The formatter prefers to break after `=` and keep the whole `named(...)` call on one line. None of this affects what the code does. It only makes the file disagree with the formatter, so any future edit here will drag in spurious reformatting.

I am fixing this by applying the formatter's output as it stands rather than hand-tuning the layout, and I am not loosening the style rules. The file then stays stable under repeated formatting runs.

The only part that needs more than a glance is moving the include. `ui/ui_common.h` will now be parsed before the widget headers instead of after them. If it quietly depended on something those headers pulled in, it would stop compiling. I still need to confirm it is self-contained. The string literals, text ids, numeric bounds passed to `AmountEdit`, and the object names "edAddAmount" and "btAddTransaction" all stay exactly as they are. Any UI tests that find widgets by name should therefore keep passing. The real check is that the file builds and the format check reports no diff for it.